Several of the report test files have drifted from the project's formatting. Some lines run well past the column limit: the Poke calls that carry lambdas, a long find_if predicate, EXPECT_EQ lines with a trailing stream, and an aggregate initialiser list. Inside the per-case loops of the MatchesTheLedger tests, the RunShowing line is indented at the outer level, so the loop body looks as if it ends early. The goal is to bring these files in line with the formatter's output, changing layout only and not behaviour, so that diffs stay clean and reviewers are not misled by the indentation.

The SalesByGroupType and RevCentSummary test files share the same flaw. Inside the `for (const Case& c : cases)` loop of MatchesTheLedger, the line `const QStringList warnings = RunShowing(p, kKey, from, to);` sits at two-space indentation, while the lines around it sit at four. It still compiles and runs inside the loop, because braces decide scope, not whitespace. But when reading it, it looks like the start of code after the loop, and that is exactly where a reviewer could misjudge whether `warnings` depends on `c`. The fix is to indent it to match its siblings.

The remaining problems are line length. Three kinds of statement spill past the limit: the Poke calls in the "Missing…" tests, which pass a `[](xb::RecordBuffer& b, int f, const xb::Codec&)` lambda on the same line, the find_if predicate that chains three conditions ending in `Int(r, "BILL_NO") == check->billNo`, and the EXPECT_EQ lines that filter twice and then stream `<< all` or compare with `1`. I break each one the way clang-format would. For Poke, the lambda goes onto a continuation aligned under the first argument. For the predicate, the break comes after an `&&`. For the assertions, the trailing stream or the final argument moves to its own line. The other assertion in the same test already ends with `<< all` on a wrapped line, so that gives me the house style to match rather than inventing one.

In the sales-reports file, the ExportCase initialisers bundle a number, two strings and a criteria list onto one line, followed by a lambda. Because the lambda forces the braced list to break anyway, the formatter wants one element per line, so I put each field on its own line. The SetCriteria pairs and the range-for over ReadXls get the same treatment. The revenue-centre `cases[]` array goes onto a wrapped line with a continuation indent. The ExpectMatches signature splits its third parameter onto a new line aligned with the first.

I am deliberately not restructuring anything. I could, for example, pull the Poke lambdas out into named helpers to shorten the lines. But that changes the code's shape, and it hides the small, local meaning each one carries ("blank PAGE_DESC", "TAX_NO 12", "REV_CENTER 9"). A reformat that leaves every token in place is easier to review, because the token sequence is identical.

As for risk, the only thing to watch is that no wrap splits a string literal or changes operator grouping. Breaking at `&&` and before `<<` keeps the same parse. Since behaviour does not change, there is no new test to write. Running the existing SalesByGroupType, RevCentSummary and SalesReports suites should give exactly the results they give today, and running the formatter over these files should probably leave them untouched.